The question reader cannot tell when a stated value is not the subject's current one. It misses values the asker doubts ("I doubt V = 50 L"). It misses values a source assumes that then do not apply ("The textbook assumes V = 50 L, but that does not apply to her"). It also misses values belonging to a study arm or group ("the control arm", "healthy volunteers"). Such values are taken as the subject's own, which gives wrong answers. The reader should recognise these words and set those values aside.

WordKindTable is an open table of 256 slots that holds about 60 words. A word's slot comes from its length and its first, second and last letters. The new marking pass for values that are doubted or do not apply has to look words up quickly through word_kinds. So I add the arm and group nouns and the doubting words to the table under their own kinds, K_ARM and K_DOUBT. Adding them probes each token once instead of scanning the arrays for every word. It also pushes the table to about 80 words. I double the table to 512 slots so it stays sparse and probe chains stay short. Adding the words without growing the table would crowd the slots. I keep the hashing scheme as it is.

In noun_of, a possessive word like "son's" has its trailing character dropped only when person_of gives Person::none. A person's word therefore keeps the apostrophe form. Stripped of apostrophes, that form is "sons", a plural with a table entry of its own, so the noun is lost. From now on I drop the last character for every owner form, whatever the person. A test should check that noun_of gives "son" for "son's". It should also check that a doubted or inapplicable value, and an arm's value, are marked negated and aside, while the subject's own value stays.